On SQLite, destroying a background key reader before it finishes does not stop its query. The statement runs on, sometimes through a whole sort, and the thread and its connection outlive the window that no longer needs them. PostgreSQL readers are already cut short. SQLite readers should also stop promptly when their reader is destroyed, so closing a window does not leave a long sort running. Cancelling must never touch a connection that has already been closed, whether the reader finished normally or failed with an error.

Today the destructor of BackgroundKeyReader sets `cancelled`, copies `m_state->cancel` under the state mutex, and calls the copy after releasing the lock. In `run`, the thread installs `backend->canceller()` after opening the backend, and it clears it under the lock only when the read loop finishes normally. If a `ComError` or other exception leaves the scope, `backend` is destroyed while `state->cancel` still holds the old canceller. The SQLite backend is about to get a canceller built on sqlite3_interrupt, which the header notes is meant to be called from other threads. That canceller necessarily refers to the live SQLite connection, so both of these gaps become a real use of a closed handle. The destructor could call its copy just after the thread cleared the canceller and dropped the connection. The exception path never clears it at all.

I fix both with one rule: the canceller is only ever invoked, and only ever cleared, under `state->mutex`. The destructor calls it while holding the lock. In `run`, a small guard object declared right after `backend` clears `state.cancel` under the lock in its destructor. Because it is declared after `backend`, it is destroyed first on every exit, normal or thrown, so the connection can never go before the canceller.

One cost is that the canceller now runs with the mutex held. The canceller must not take that mutex itself. A slow PQcancel would also delay the reader's clean-up, which seems acceptable. The explanatory comments change to say that SQLite, too, is now interrupted mid-sort. A test should destroy a reader during a long SQLite sort and check that the thread ends quickly, and separately check that a reader failing with an error leaves no canceller behind.